Today a wave input adapter is created with no read callback, and the caller assigns the public OnRead member afterwards. Encoder events work the same way: OnProgress, OnTerminate and OnVideoInputHook are public members that can be set or cleared at any time, including while a worker thread is calling them. That leaves windows where a read or event sees a half-set or vanishing handler, and destroying an adapter during a read is unsafe. The handlers should be given when the object is made, stay fixed for its whole life, and destruction should wait for any call still running.

The wave input tests follow the current API. They create an adapter with CreateWaveInputAdapter() and then call a helper, serveOnes, which takes the adapter and a Recorder and writes a lambda into adapter.OnRead. The lambda pushes each TWaveReadInfo into the recorder under its mutex, returns -1 once PacketCount goes past lastPacket, and otherwise fills the buffer with 16-bit samples of value 1. Because OnRead is an ordinary public std::function, the worker thread that reads it can race with the test thread that assigns it. Nothing ties the callback's lifetime to the adapter's.

I am moving both adapter and encoder to construction-time events. CreateWaveInputAdapter takes a TWaveReadEvent, and CreateEncoder takes a TEncoderEvents that the TFFEncoder base keeps as a const member behind Events(). On the engine side, findWaveAdapter, which returns a raw pointer, gives way to waveAdapterExists and readWaveAdapter. readWaveAdapter returns AVERROR_EOF when the adapter is gone or has no event, and the event it found is shared, so destroying an adapter waits for a read in progress. I could have kept the public member and guarded it with a lock, but every reader would then have to lock the same way, and it would still be legal to swap the handler in the middle of an encode. Making the handler immutable removes that whole class of problem.

In this test file, serveOnes no longer needs the adapter. It returns the lambda, and each test that reads creates its adapter by passing serveOnes(recorder, N) to the factory. To do that, the Recorder has to be declared before the adapter. That order also matters for destruction: the adapter is destroyed first, so any read still running finishes before the recorder it captured by reference goes away. The refusal test, which never reads, passes nullptr, and the two adapters it makes must still have distinct identities. Outside this file, the fake engines and RecordingEncoder need the new signatures, and RecordingEncoder checks Events() to see whether its handlers are detached. Callers that used to assign OnProgress or similar members probably need a look as well.

The tests should still show that a silent track comes out at the requested length, that returning -1 ends the input early, and that an unknown identity or the flt format is refused with an error naming them. Nothing about the data path should change; only the way the handler is attached does.